The warm engine, which is kept running between commands, does not yet behave exactly like an engine started fresh for each shot, and that breaks two things. First, a cookie that one page sets is still there for the next page rendered by the same engine, so later shots can come out different. Second, when a CI runner passes down extra open descriptors besides stdout and stderr, a reader waiting for the command's output to end can hang until the long-lived engine exits. Every warm shot should match a cold one, and the output should end as soon as the command returns.

The comparison test runs a list of cases through a warm engine and through engines of their own, and expects the same file, errors, status and report. The `/cookie` handler echoes back the `Cookie:` header it receives, or "none". It never sets a cookie itself, so nothing checks whether state from one job survives into the next. The only cookie case loads `flavour=ginger` from a cookie file, and no later case would notice if that cookie stayed behind.

To cover this, I make the `/cookie` response also send `Set-Cookie: left=behind`. Then I put a case right after "cookies from a file" that asks for the same URL with no options. A fresh engine answers "none" there. A warm engine that keeps its cookie jar between jobs would answer with `left=behind`, and probably with `flavour=ginger` too. On the engine side, each job has to start with an empty cookie store, whether the cookies came from a file or from the page. I still need to look at how the engine sets up a job. A fresh browsing context per job would be the cleaner fix, because it drops everything at once rather than only clearing cookies. But it may cost some of the speed that the warm engine exists for, so I'll decide after looking at what setting up a job costs now.

The pipe test only duplicates the pipe onto descriptors 1 and 2. So if the engine closes or redirects just those two when it detaches, the test passes, while a real runner that hands down a higher descriptor still finds its pipe held open. I add a copy of the pipe on descriptor 7. The engine then has to drop every inherited descriptor above stderr when it detaches, not just the standard three. The spawn path still needs a check to see where that happens.

The test also needs to prove that the pipe ends "at once". So I pass `--keep-engine=600`, which keeps the engine alive far longer than the reader's deadline, and I tighten that deadline from 90 to 60 seconds. If the pipe's end is tied to the engine instead of the command, the reader would wait all 60 seconds.

The test still expects the engine to be alive afterwards. Since it now lingers for 600 seconds, I send its pid a SIGTERM at the end so the test run doesn't leave it running.